When the scanner runs under a user who may not read the Vexgard registry key, initialisation reports that Vexgard is not installed properly. That sends admins looking in the wrong place. Instead it should say plainly that access was denied and that the user must be in group vexscan.

Today CProductKeyReader swallows any ExceptionBase thrown by m_key.Open on HKEY_LOCAL_MACHINE, logs "Vexgard not installed." and moves on. DoInitialise then calls ReadString for kInstallPath. That read fails on the unopened key, so the process returns 1 with the "cannot determine install path" message. A missing key and a permission failure look the same. My plan is to have the reader keep the reason the open failed, exposed as OpenError(). It takes e.Code(), or falls back to ERROR_FILE_NOT_FOUND when the exception carries no code, so any failed open is nonzero. I'd rather not rethrow or widen ReadString, because other callers probably depend on the quiet fallback.

In DoInitialise I check OpenError() == ERROR_ACCESS_DENIED before reading. On a match I set a dedicated message naming group vexscan and return -1, which keeps this case apart from the existing return 1. The reader needs the Win32 error header. How callers treat -1 compared with 1 still needs a look. A test should simulate an access-denied open and expect the new text with -1. A missing key should still give the old message with 1.